Several test suites build their fixtures by hand in the same way, and the copies are starting to drift. Each fixture appends a "Wide" trough row field by field. It then runs its own loop over a local table of look-up rows doing append, setValue and post, each with a slightly different container type. Trough parameter rows are also generated twice: once in the setup-forms test and once inside a report test lambda, with only the field list differing. I want one shared way to seed look-up rows and one shared way to build a trough parameter row, so each test only states its data.

In the setup-forms fixture today, the extra trough "Wide" is added with six explicit calls on common->TblTroughs. The other look-ups go through a local array of pairs of db::Table* and fixtures::Values, walked by a structured-binding loop that appends, sets each field and posts. The barrier-controls fixture does the same thing with a std::vector of pairs of QString and QVariant. The report test keeps a lambda that builds a parameter row. Its seed values are identical to troughParameters in this file: CompType, TargetType, NoOfCycles as int(base)/10, Gain as base/10 + 0.5, and then each named field set to base + i. Only the field list differs. Every copy is correct today, but each new fixture adds another copy, and a fix made in one copy does not reach the others.

For the look-up rows I'll put a small inline appendRows next to installCommonData, which already does the same append/setValue/post dance for the default rows. It takes a vector of pairs: a table pointer and a list of QString and QVariant pairs. The trough then becomes one more entry in that list instead of a special case. Insertion order must stay the same, because the tests rely on look-ups having a second row whose values differ from the first. In this fixture the trough now goes in first, followed by users, subphases, substances and substrates, which is also the order it had before. That header needs QVariant included.

For parameter rows, the choice is between sharing a single field list and passing the fields in. The setup view and the report band show different sets in a different order. The report puts RateBwd right after RateFwd, and it omits Par2Fwd, Par3Fwd and WaitBefore. Each field's value depends on its position, so forcing one list would change which value each assertion looks for. So fixtures::troughParameters takes a std::span<const char* const> of field names. Each test keeps a constexpr array describing what that view or band displays. The header gains <span>, and the loop uses std::size_t and converts the index to double explicitly.

Edge cases are small. An empty span yields only the four method fields, and a fixtures::Values entry must still convert from a const char* name. I also need to check that fixtures::Values and the appendRows pair list hold compatible element types. The old loop in this file iterated fixtures::Values directly, and if those types differ the literals still convert. The local troughParameters in the anonymous namespace goes away, leaving only the array of viewed parameters.

No new behaviour is being tested here. The existing tests are the check. TypingIntoTheParameterViewsChangesNeitherThemNorTheFile and EachTroughsBandPrintsItsOwnParameters should get exactly the same rows as before. The fixtures must still seed a distinct second row for every look-up, so that a field copied from its neighbour would show up in a test. If any assertion shifts, either the field order or the index-to-value mapping has changed.